Every export's save panel opens in whatever folder the app happens to be in and suggests a fixed name like "edited_video.mp4". It should open next to the project's media, or in the folder last chosen for that kind of export in the same project. It should suggest a name built from the project's name, so exports land beside the work and are easy to tell apart.

Today the save panel helper is a free function in the export service's source file. It takes the desktop services and a hard-coded suggested name, and it sets the name, suffix, filter, title and message but never a directory. So each panel starts wherever the platform chooses, and every video export is offered as "edited_video.mp4". I'm turning it into a member so it can read the model. The suggested name becomes a base name plus an ending such as " edited.mp4". The base name is the project file's name with ".vellora.json" or ".vellora" stripped, else the first media file's base name, else "Untitled". The directory is the folder last chosen for this kind, or else the folder of the first media file when that file is local.

I keep four remembered folders, one each for video, audio, timeline and transcript. That way choosing a folder for a transcript doesn't move where the FCP panel opens. I tie the folders to the current project id and clear them when it changes, because one project's folder isn't where another's work lives. I only remember a folder for local files. A test should pin down the names and suffixes of all six exports, that the directory is the media folder, that a transcript choice sticks without spreading to other kinds, and that switching projects resets it. The existing test's expected name has to change too.